The JSON output for each fund leaves two things unsaid. It does not say when a fund's holdings come from the stored run history instead of a fresh download. It also has no name for the offline case where no stored report exists. Downstream consumers need both facts so they can tell stale or missing data apart from current data.

Right now `json_fund` writes the code, name, report date and outcome for each fund. The outcome string comes from `outcome_name`. After that it writes the row count and an optional amount. Elsewhere, `FundOutcome` is gaining `nothing_stored`, which is used when the run is offline and the history has no report for a code. `FundReport` is gaining a `cached` flag. If `outcome_name` gets no case for the new enumerator, it falls through and returns an empty string, and the JSON would carry `"outcome": ""`. So I map it to "nothing_stored", matching the enumerator the way the other cases do.

For the cached flag, I emit a boolean `"cached"` field on every fund, between outcome and rows, and not only when it is true. That keeps the object shape fixed for consumers. I don't fold it into the outcome, because a cached report keeps its own outcome and still has rows. A test should check that a cached fund emits `"cached": true` with its row count, that a normal fund emits `false`, and that an offline fund with nothing stored gets outcome "nothing_stored" and zero rows.